When the application starts with a language other than English configured, the first thing the user sees, the busy screen's "Initializing" message, still appears in English. The manager sets that message while it is being built, before the configured language takes effect, and only later messages are translated. A Greek-configured lane should open in Greek from its very first frame. Later messages should keep following any change of language at runtime. The screen tests should also check the real application window driven by the manager's screen state, not a detached copy of the main QML.

The screen tests start a QmlFixture in initTestCase and reuse it, but windowShowsOneScreen builds a second instance of qrc:/qml/main.qml through m_fx->create and writes its currentScreen property directly. That checks that the loaders show one screen at a time for a given currentScreen. It never checks that the window the application actually shows follows the manager's screen. Nothing checks the language of the very first message either, which is where the defect is. The manager fills busyMessage during construction, before the configured language is applied, so a user with el_GR configured first sees English text.

The defect concerns what is visible before anything else happens, so the test has to read the text before the event loop gets a chance to run. A later translation pass could otherwise mask the problem. I capture busyMessage from m_fx->appWindow at the end of initTestCase, right after start(), and keep it in a member m_firstMessage. The new slot firstScreenInConfiguredLanguage then asserts that the configured language is el_GR and that the captured text is "Αρχικοποίηση". The sandbox probably configures el_GR; that still needs a look, and the language assertion makes the assumption explicit. Declaring the slot first keeps it ahead of the other tests.

A fix that translated only the first message would be too narrow. So the same slot switches the language to en_US and expects "Initializing", which proves later messages still follow a language change. It then switches back to el_GR so the remaining tests run under the same configuration as before.

For windowShowsOneScreen I drop the second window and use m_fx->appWindow. I drive the screen through the manager's "screen" property and first assert that the window's currentScreen tracks it, then check loader visibility and the header as before. That covers the binding the application really relies on. It also avoids a second main.qml, which would attach to the same manager and could emit QML warnings of its own. I remember the screen before the loop and restore it afterwards, because the fixture is shared across slots. The loop still includes NoSuchScreen, where every loader must be hidden and the header shown. Using QVERIFY2 with the screen name makes a missing loader easy to identify.

The fixture must expose appWindow and a gui object with language(), setLanguage() and screen(); whether it already does still needs a look. The actual fix, applying the configured language before the manager sets its first message, belongs in the manager and is not in this test file. The QML-problem check via LogCapture stays in place so the shared window still reports no warnings.